Body text in a charset we don't decode ourselves goes to the system converter under whatever name the server sent. Any name the local iconv happens to know is used, even if it isn't a registered charset: "WCHAR_T", "cp949", and so on. Results then differ from one platform to the next. Some converters, or truncated input, can also produce output that isn't valid UTF-8, or make the decode loop misbehave.

Wanted:
- Only registered charset names and their aliases are recognised, ignoring case and surrounding blanks.
- Any other name decodes byte-for-byte as Latin-1.
- Every input byte is either converted or replaced with U+FFFD.
- The output is always valid UTF-8.

Right now `decoderFor` lowercases and trims the name and checks it against a few hard-coded alias sets. Anything it doesn't recognise becomes `Decoder::Converter`. `decodeWithConverter` then opens iconv from that trimmed name to "UTF-8", after a loose character check in `plausibleConverterName`. So the set of accepted charsets is really "whatever this machine's iconv knows". That includes spellings like "WCHAR_T" or "cp949", which no server should be able to select. It also means "cp1252" versus "windows-1252" or "csShiftJIS" only work by luck of the local library. I want one authority, the charset registry, to turn a label into a decoder kind and, for converter charsets, a fixed converter name. `decodeBodyText` asks it, and an unknown label falls back to `decodeBytes`. The registry should handle case and surrounding blanks itself, so this file no longer needs `lowerAscii`/`trim` from the header fields header. The alias sets in this file go away. I should check that the registry's alias table covers what the old sets did, or decide deliberately where it doesn't. For example, the tests I want say "utf8" is not a registered label and maps bytes.

The second problem is the output. Converting straight to UTF-8 trusts iconv to produce valid UTF-8. A UCS-4 converter will happily pass through values beyond U+10FFFF or surrogates. So I convert to "UCS-4LE" instead and feed each 32-bit word through `appendUtf8`. That function already replaces surrogates, and it sends anything out of range to U+FFFD. Only complete 4-byte words are read from the chunk, up to where iconv stopped writing.

The error loop has two real holes.
- If iconv reports E2BIG without writing anything, the old code just continues and spins forever. I only continue on E2BIG when the output chunk actually advanced. Otherwise I treat it like a bad sequence: one replacement, then skip a byte.
- Some converters, such as stateful ISO-2022 ones ending on a shift-out or a cut-off escape, report an error after consuming all the input. The old code would then step `in` past the end and wrap `inLeft`. Now, if nothing is left, I emit the replacement and stop.

I also capture errno right after the iconv call, before any appending happens. After skipping a byte I reset the converter to its initial shift state, as before.

Resource handling gets a small RAII wrapper around the iconv handle. Then every return path closes it, including an early failure if I add one later. The flush call at the end still runs and also goes through the code-point path.

Tests should pin down several things:
- Registered aliases and spellings decode correctly: latin1, csShiftJIS, cp1252, " Windows-1252 " with odd case and blanks, and KS_C_5601-1987.
- Converter-only names fall back to byte mapping: utf8, WCHAR_T, cp949.
- An ISO-10646-UCS-4 value above U+10FFFF becomes U+FFFD.
- A hostile set of inputs always yields valid UTF-8 with the expected readable prefix: a cut Korean sequence, a trailing shift-out in ISO-2022-CN-EXT, a truncated ISO-2022-JP escape, and UCS-4 high values and surrogates.

A small UTF-8 validator in the test file checks overlongs, surrogates and the upper bound.